The libcurl and WinHTTP backends each carry their own copy of the code that turns raw status and header lines into a reply head: whitespace trimming, the status code and reason, folded header lines, the fallback reason phrase, and the Content-Length rule. The copies have already started to drift, so the same server reply could produce different heads on POSIX and on Windows. I want one definition of how a head is built, used by both backends, and one header-list type across the project, so behaviour stays identical on every system and fixes land once.

In the libcurl backend, the header callback in Exchange does all the parsing itself. A line starting with "HTTP/" resets head_ and pulls out the code and reason with a local trimOWS. A bare "\r\n" or "\n" ends the block, or is skipped while the status is below 200 because the final reply is still coming. A line starting with a space or tab is appended to the previous value. Anything else is split at the first colon. deliverHead then fills in a missing reason from standardReason and sets contentLength from Content-Length through a local parseLength, but only when there is no Transfer-Encoding header. The WinHTTP backend does the same work with its own trimOWS and parseLength. Its status-line code differs: it reads only the reason and gets the code elsewhere. So the shared logic lives in two places.

I plan to put readStatusLine, addHeaderLine and completeHead next to standardReason in the platform https code, with parseLength private there and trimOWS taken from support text. Then both backends call them. I could move only the two small helpers and keep each backend's own loop, but the rules that really matter (folding, the reason fallback, when Content-Length counts) would still exist twice, and that duplication is the actual problem. The one real backend difference stays local: after readStatusLine, WinHTTP overwrites head.status with the code WinHTTP itself reports.

Care is needed so the curl path does not change. Its blank-line test was the trimmed line being empty and also equal to "\r\n" or "\n". Since trimming either of those gives an empty string, testing the raw line alone is equivalent. The 1xx handling and the reset of head_ on each status line stay in the callback, because they depend on curl delivering several blocks. addHeaderLine returns early on an empty line, which WinHTTP's loop used to do itself. A folded line that arrives before any header falls through to the colon split, as both copies did before. A status line with no reason, as HTTP/2 sends, leaves reason empty until completeHead fills it in.

Alongside this, HttpHeaders in the https header gives way to support::Headers. I need to update the get signatures of HttpsSession, HttpsTransport, OneByOne, CurlSession, CurlTransport and WinHTTP's runExchange to match. HttpsHead::header now looks names up through support::headerValue instead of a local case-insensitive compare. Other callers of HttpHeaders probably exist and still need a look. The win32 include and the unused Timeouts struct in the WinHTTP file can go.

Tests should exercise the shared functions directly. Cases to cover: "HTTP/1.1 200 OK\r\n" gives 200 and "OK"; "HTTP/2 204\r\n" gives 204 and, after completeHead, the standard reason; spaces around names and values are trimmed and the line end is dropped; a folded line joins the previous value with one space; a line without a colon is ignored. For Content-Length: it is parsed when valid, left absent when it has trailing junk or is empty, and ignored whenever Transfer-Encoding is present in any letter case. An end-to-end curl test with a 100 Continue before the final reply would confirm the interim block is still discarded.